The streaming reader for query responses has no guarantee that it stays bounded in memory. A long response, such as hundreds of thousands of rows, could make it keep decoded values or parsed nodes for every row it has read. Callers read large result sets row by row through GetNextRow. They need memory use to stay near the size of a single part, not grow with the whole document.

QFResponseStreamReader sits on top of ORVIDOM_PullReader and hands back each row's values through GetNextRow. The existing tests cover only correctness: values, nulls versus empty strings, and rows of any length. None of them checks that rows already read are let go, or that the decoded text, held in strings the reader owns, is released or reused. A regression that kept every row's nodes or strings would go unnoticed until production hit a large response. I probably need to check that the pull reader discards what it has already consumed.

I want a test that pins this down. It builds a 500,000-row document of about 25 MB. Each value carries entities, so decoding has real work to do. The test counts rows whose decoded text matches, and requires the peak memory growth to stay under 8 MB. That is below both the document size and the roughly 9 MB of total decoded text, so holding either of them fails the test. xmltest::PeakKilobytes may not be readable on every platform, so the test skips when it returns a negative value. The input string is reserved up front so that building it does not distort the baseline.